Two audio benchmark programs each carry their own copy of the detector that notes when the first audible buffer leaves the mixer after arming. The copies have already drifted: only one gives up after a deadline. I want a single shared detector that both benchmarks use, so fixes and the threshold stay consistent across them.

Today this file defines a FirstSound class inline. attach() installs an output tap on platform::SdlAudio that, once armed and until something is heard, scans each buffer for a sample above 64 or below -64, stamps m_at with Clock::now() and sets m_heard. arm() clears m_heard and sets m_armed. This copy's wait() takes the start time, yields until heard or a 3-second deadline passes, disarms, and returns the elapsed milliseconds or -1. The other benchmark has the same tap and arm logic, but its wait() takes no argument, spins with no deadline and returns the raw time_point. So the two have diverged, and the second can hang forever if no sound arrives.

I'll move the class into a shared bench header and pull it in with a using-declaration for FirstSound, so the existing call sites keep their spelling. The shared wait() has to serve both callers. I still need to check whether it offers both forms or whether one caller must adapt. I'd keep the deadline rather than the unbounded spin. The ordering also has to hold: m_at is written before m_heard becomes true, and it is read only after m_heard is seen. Includes such as atomic and thread may no longer be needed here, which needs a look. A test should pin down the threshold boundary at exactly 64, that nothing is recorded before arm(), that only the first hit is kept, and that a silent run times out and returns -1.